In the evaluation window, the buttons that open the PDF, the web page, the CSV table or the output folder fail silently when the desktop has no program for that kind of file. The organiser clicks and nothing happens, and nothing says where the file is. The window should then show a message that names the kind of file and gives the folder, so the organiser can open it by hand.

Separately, with five judges the per-judge averages table gets too little height and shows a scroll bar on a typical laptop screen. Five judges should fit without scrolling.

Right now each open button in buildOutputRow captures only the file name and calls openOutput(file). That passes the joined path to QDesktopServices::openUrl and ignores the boolean it returns. When openUrl returns false, because no application is registered or the handler cannot be invoked, the user gets no feedback. The window already has a failures_ label, so the missing piece is a text. To build it, openOutput needs to know what kind of thing failed ("PDF-Dateien", "Webseiten", "Tabellen (CSV)", "Ordnern") and whether it was a file or the folder.

I'm replacing the pair array with a small anonymous struct holding the button text, the file and the kind, and the lambda captures both pointers. I could work out the kind from the file extension inside openOutput, but the table is where the buttons are defined, so keeping the label next to them is clearer. The empty file string already stands for the folder, so `*file` chooses between kNoProgramForFile and kNoProgramForFolder. Both take the kind as %1 and the folder, through QDir::toNativeSeparators, as %2. Message wording lives in the windowtexts header next to the button texts. The header declaration of openOutput also gets the new parameter.

For the judges table, makeTable gives no minimum height, so the layout squeezes it. I'll set the minimum to six default section heights (five rows plus the heading) plus twice the frame width. That is an estimate that depends on defaultSectionSize, and the header's real height could differ slightly, so I want a test rather than trusting the arithmetic.

Tests: in the existing ranking test, after the successful open, register a URL handler whose slot name doesn't exist. openUrl should then return false, and a visible QLabel should carry the exact German message with the folder path. Unset the handler only after that second click. A new test writes five judges' files, resizes the window to 1280×720 (the size the window takes on a 1366 × 768 screen), waits for readingFinished, checks that the model has 5 rows, and asserts that the vertical scroll bar of the judges view is not visible.